We need a way to get the subfolders of a directory whose names match a wildcard pattern, ordered from oldest to newest by last modification time, and returning just the folder names. Callers that deal with dated folders in a destination (probably to find and prune the oldest) have no such helper today. The order must hold across daylight-saving changes. Plain files and links to folders must not be listed. A missing directory should simply give an empty list. Other failures should be reported to the user. A long listing should stop when the user cancels.

This file holds small path helpers, the last being fctPathRemoveVariabledDirectory. Nothing here lists a directory's subfolders by age. So I am adding a listing function next to them, with a sort to go with it. Its declaration goes into the matching header, and the includes for dirent, fcntl, sys/stat, cerrno, cstring and engine/Exclusions.h (for WildcardPattern) go at the top.

I read the directory with opendir/readdir rather than QDir, and stat each entry with fstatat relative to dirfd using AT_SYMLINK_NOFOLLOW. That way a symlink pointing at a folder is judged as a link and skipped. Anything that is not a directory, or that cannot be stat'ed, is dropped. I also skip "." and "..". A name must pass the wildcard pattern before it is kept. If opendir fails with ENOENT, I return an empty list quietly. Any other errno goes through fctShowMessage with the folder, the strerror text and the number. The cancel pointer may be null. When it is set, the loop breaks and I still close the directory and sort what was gathered.

For ordering, I prefix each name with its mtime formatted "yyyyMMdd HHmmss". That is exactly 15 characters, so after sorting, mid(15) restores the name. I take the time as UTC because local time would jump back by an hour at the autumn change and reorder folders made around it. The seconds-only resolution means folders with the same second fall back to ordering by name, which is deterministic.

I sort with a hand-written quicksort that swaps in place on the QStringList, with a case-sensitive compare and a middle pivot. It recurses into the smaller part and loops on the larger, so stack depth stays logarithmic even on already-sorted or reversed input. The Hoare-style scans stop at elements equal to the pivot, so duplicates are fine. An empty list calls it with end −1, and the loop does not run.

A test should create folders with set modification times, including two in the same second, and check oldest-first output with names intact. It should check that files and a symlink to a folder are left out and that the pattern filters names. It should check that a missing directory returns empty without a message, and that a set cancel flag stops early. It should also run the sort alone on sorted, reversed and all-equal lists. Whether WildcardPattern matches case-insensitively still needs a look, since that affects what the pattern test expects.